Loading a device file whose Root holds two Device elements, or whose Device holds two NameLists elements, quietly uses the first one and ignores the other. Such a file should be refused with a clear reason, both in the window and in kv450ctl, and the record should stay unchanged.

Today ReadStoredFields checks the shape of the document: Root, then FileInfo, then Device, then NameLists. It finds Device and NameLists through XmlElement::Child, which returns the first child of that name. A second Device or NameLists element passes the check and is simply dropped, so the user downloads only part of what the file holds and is never told. Checking after the fact would mean walking the children a second time. A better fit is a lookup on XmlElement that returns the single child and throws DeviceFileError as an invalid file when there is more than one. The reason it gives must name the element, as in "more than one <Device> element" and "more than one <NameLists> element".

The refusal comes before any field is read, so the record stays untouched, just as with the other structure errors. The LoadDeviceFile header comment has to list this new cause. A test should feed both cases through LoadDeviceFileBytes and check three things: IsInvalidFile, the exact Detail text, and that the model is unchanged. It should also show that a file with one of each still loads.